Some programs ship a lone properties file that they read as a data table, such as time zone names keyed by zone id or flags keyed by code. The catalogue offers every value in such a file for translation as if it were UI text. Translating those values breaks the program. Such files should be left out, and the summary should name them and say why.

Today AnalyseBundles finds every bundle family whose name a string constant in the code matches (the `isLiteral` predicate). It takes a base or English source file and offers its values. Callers count a family as offered whenever it has a source. Nothing checks whether the program actually looks those texts up by key. A table file is named in the code, but its keys come from elsewhere at run time, so the code hardly ever names them. I will pass a second predicate, `isClassText`, that tells whether a text appears among the class's string constants. Each caller builds it from the extraction's `byKey`, or from the opening's `byKey`. I will count how many of the source's keys are named. A family counts as a table only if it has one member and names either no key or fewer than one key in ten. A family with variants is clearly meant to be translated, so it stays offered. Table names go into `tables`, and a per-family `offered` vector replaces the bare source check.

Callers need to change too. ListBundleStrings and the family count should honour `offered`. ProgramFacts gains `bundleTables`. The summary text must show even when tables are the only finding. AddVariants takes the new argument as well, and it probably needs a look for whether it should skip tables. Tests should cover these cases:
- a lone file with zero named keys, and one with exactly one named key in ten, at the boundary;
- a two-member family that names no keys and is still offered;
- the summary line listing table names.